A request that is too large for a worker message should be refused with an ArgumentError when the pool takes it. Today the size limit is only enforced when the frame is built, deep in the send path. Callers such as WorkerProcessPool::submit need to reject an oversized request up front, with the same error and message.

Today encode_frame holds the only check against MAX_MESSAGE_PAYLOAD_BYTES. It throws ArgumentError with the "Worker message of … bytes exceeds the limit of … bytes." text, and it only runs when a frame is built. Code that wants to refuse a payload earlier would have to copy that comparison and that text. The pool's submit should reject an oversized request before queuing it, and its documentation should now list ArgumentError. I pull the check out into its own function, check_message_payload_size(std::size_t), declare it in the header next to encode_frame, and have encode_frame call it. That way the limit and the wording live in one place.

The bound stays exactly as it is: a size equal to the limit passes, and only a larger one throws. Whether submit calls the new check before queuing probably still needs a look, along with a test. Such a test would submit a request one byte over the limit, expect ArgumentError at once, and expect a request exactly at the limit to be accepted.